Pressing F1 should open the matching help page in every dialog and window. Today only some windows bind a help key, each does it by hand, and the key they use may not be F1 on every platform. The list maintenance box needs to follow the same behaviour.

Right now TMyEditBox builds its own QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls openHelp with "List Maintenance". The search options and sort order dialogs copy the same binding in two lines. Other windows, such as the main window, tip of the day, color configuration and the search window, bind no help key at all. HelpContents is a platform-dependent standard key, so it probably is not F1 everywhere. I want one helper in the help window code that binds F1 explicitly, with a window-wide shortcut context, to openHelp with a given keyword. Each window then makes a single call. That also lets the QShortcut include go away here.

The keyword "List Maintenance" stays exactly as it is. Other windows need the same call with their own page names. A test should send F1 to the open dialog and check that a visible help window comes up on the expected page, as the record editor test will do for its help keys.